When the program hits a fatal error such as "OpenQuery failed", it quits, but on the way out it still saves the current mode, COM port and backlight to the ini file. The next start then reopens the mode that just failed and ends the same way. A fatal end should save nothing, so a restart begins from the last good settings.

Today requestQuit only emits quitRequested, and shutdown always writes three values through m_ini.WriteIni: Mode/mode from m_scheduler->CurrentMode, Settings/CommPort from m_link.CommPortText, and Settings/Backlight from m_sliderPosition. A quit caused by a fatal condition goes through the same shutdown as a normal exit, so the mode that caused the failure ends up in the ini. I will have requestQuit set a member flag, m_endWithoutSaving, declared false in the header, and have shutdown skip all three writes when it is set. Tray icon removal and closePort still run either way. I will not try to tell a fatal path from a normal one inside shutdown, because only requestQuit knows why the run is ending.

The window side needs changes too. quitRequested should not close the window straight away. It should wait until the explaining message box is dismissed, and it should also quit when the window is hidden in the tray. A test should select a different mode, call requestQuit and shutdown, check that quitRequested fired exactly once, and check that the ini file bytes are unchanged.